When I open a large capture, the window still stalls on the GUI thread for over a second. The open job already counts histograms and builds composites in the background. The first image's 8-bit display picture and a marker capture's overlay should also be made there, and the screen should show exactly the same pictures.

Today the open job in TeskApp::openImage calls PrepareDisplay on the pool thread, but only when the document exists and the open has not been cancelled. The base PrepareDisplay counts every image's histogram and, for fluorescence captures, builds the composite. Two pieces of first-showing work are still left to the GUI thread. One is the first image's display picture, which qImage renders from the display range, polarity and highlight. The other is a single marker capture's overlay, which ColorImage composes lazily.

I will have the base PrepareDisplay call qImage(0, QRect()) exactly as the screen does, so the image keeps the picture. KySingleDocument will override PrepareDisplay to also compose the overlay through the same helper ColorImage uses. That way there is no second rendering path that could drift from the screen's. The comment in openImage needs updating to say it also prepares the display picture and the overlay.

A test should check that the prepared pictures equal freshly made ones pixel for pixel. It should also cover display settings changed before and after preparation, and confirm the document is not marked dirty.